The auto-log settings dialog and the data-log settings dialog each build their own Okay and Cancel buttons and wire them up separately. The code is the same in both places: Okay validates the fields, shows any problem and keeps the dialog open, and Cancel closes it. Because it is duplicated, any fix or tweak to this behaviour has to be made twice and can drift between dialogs. I want both dialogs to share one definition of this Okay/Cancel behaviour. What the user sees and how validation works should stay the same.

Today RunAutoLogSettings and RunDataLogSettings each create an "okay" and a "cancel" button with MakeButton and mark Okay as the default. Each adds the pair to the dialog's layout through ButtonRow. Later each connects Okay's clicked signal to a lambda that calls logic.Okay(fields()). If that returns a problem, the lambda passes it to ShowProblem and returns, so the dialog stays open. Otherwise it calls dialog.accept(). Cancel is connected to QDialog::reject. The only differences between the two copies are the logic type and its fields lambda, so the duplication has a clear seam.

I'll put a small file-local helper next to ShowProblem that takes the dialog, the layout, settings, texts and a callable that performs the check and returns the optional problem. The helper creates both buttons, sets the default, appends the row, and makes both connections. The alternative of passing the logic object and a fields lambda separately would tie the helper to the Okay(Fields) shape. A single callable is more general and keeps each call site to one line. I'll make the callable a template parameter rather than a std::function. The two logic classes return their own problem types, so a template lets the helper deduce whatever checkOkay returns without a common type. The only requirement is that the result is truthy and dereferences to something ShowProblem accepts.

The button row used to be added to the layout right after the last checkbox, or right after the body widget in the data-log dialog, with nothing added to the layout between there and the end of the function. So calling the helper later, just before enable() and SizeDialog, should leave the row at the bottom, as now. I still need to confirm that nothing else calls layout->addWidget or addLayout between those points. If something does, the order would change. Creating the buttons later also changes their creation order relative to other widgets. That could affect default tab order if nothing sets it explicitly, so I should check that too.

Lifetimes matter. The check lambdas capture by reference: logic, and fields, which itself captures the widgets. The helper's connected lambda copies checkOkay by value and holds references to dialog, settings and texts. All of these live at least as long as the modal dialog.exec() in the enclosing function. The dialog is also the context object of the connection, so the connection goes away when the dialog does. Copying the outer lambda stores references, not the objects, so this is fine.

Returning ShowProblem's void result from the lambda keeps the early-exit form the code had before. The object names "okay" and "cancel" stay the same, so anything that finds the buttons by name, such as UI tests, should still work. Other dialogs in this file may have the same button pattern and could use the helper. Those are worth a look, but I'll keep this step to the two copies that match exactly.

Tests should check three things for both dialogs. The Okay and Cancel buttons exist under their object names, with Okay as the default. Clicking Okay with invalid fields shows the problem and leaves the dialog open, while valid fields accept it. Cancel rejects it. A layout check that the button row is still the last item would catch any ordering regression.